During a log readout the main window stutters. Progress news reaches the window for nearly every byte, and each one wakes the window just to move the bar. Beyond that, we cannot tell which phase a stall belongs to: the transfer itself, the automatic opening of the log viewer afterwards, or the user pressing the show-log button. The bar should still move smoothly and always end at full. The window should get far fewer wake-ups during a transfer. Each of these phases should be recorded so that any stall measured can be attributed to it.

Today `startTransfer` hands `readOutLog` an observer. Its `progress` callback forwards every call through `news` into `showProgress` on the window. A byte takes about a millisecond, so the window is woken roughly that often for a bar that cannot show such fine steps. Each of those wake-ups is queued work the event loop must take, and this work competes with painting and input.

I want to drop the surplus on the worker side, before anything is queued. Throttling inside `showProgress` would be too late, because the wake-up has already been paid for by then. I'll keep a `QElapsedTimer` beside the observer and pass an update on only in three cases: the timer has not started yet, so the first call always goes through; 50 ms have passed since the last one shown; or `position` is no longer below `maximum`. The last case matters because the bar must finish at full even if the final byte lands inside the window. I'm choosing a time interval rather than a byte count so the rate the window sees doesn't depend on how fast the board sends. The lambda captures the timer by reference. That holds only if `readOutLog` calls the observer synchronously and doesn't keep it past its return. I believe that is the case, but it needs a look. The `logLength` callback fires rarely, so I leave it unthrottled.

For attribution I'll place stall-probe marks at three points. One is "transfer" at the start of `startTransfer`. Another is "viewer" just before `finishTransfer` queues `Command4_Click`. The third is "show-log" on the button. The button has to go through a small lambda that marks and then calls `Command4_Click`. The queued call after a transfer invokes `Command4_Click` directly, so it is labelled "viewer" and not mistaken for a user press. The list viewer, voltmeter and programming prompts get their own marks alongside this, so the labels should stay distinct.

A test should drive the progress callback many times within a few milliseconds. It should then confirm that the first update and the final one (with `position` equal to `maximum`) both reach `showProgress`, and that the updates in between are capped to about one per 50 ms. It should also check that a button press and an automatic viewer opening record different marks.